Text measurement in reports remembers widths per whole text, so each new string, including every prefix that word wrapping tries, is shaped and stored. A font's memory is simply wiped once it passes a fixed count of texts. Long cards and long unbroken words therefore keep reshaping text. Measuring should stay fast and bounded in memory however much text a card holds. The widths it gives must still match what the font draws, so lines do not overflow their boxes.

Today ReportFont::advance looks the whole QString up in a QHash<QString, double> that advancesOf keeps per FontSpec. On a miss it calls m_metrics.horizontalAdvance(text), divides by kScale and stores the result. When a font's hash grows past kMostTexts (4096) it is cleared. Line breaking measures a broken piece plus the next character, so nearly every call is a fresh key. The cache mostly fills, gets wiped and fills again. I want to key the cache by character instead. The report fonts have kerning off and no ligatures, so a text's width should equal the sum of its characters' advances. Each char16_t is then shaped once. The key space is bounded by the basic plane, so the size cap and the clearing can go. Surrogate halves and combining marks do not measure sensibly alone. For those I fall back to measuring the whole text, uncached. The header comment and the member type change with this.

The risk is that summing disagrees with real shaping. The test should pin that down for every report font: caption, captionBold, cardTitle, data, dataUnderlined, text15 and cells. It should compare advance against QFontMetricsF on scaledFont() divided by kScale. The texts should be printable ASCII, the first 96 characters of the Cyrillic block, Ukrainian letters and typographic punctuation including a no-break space. It should also use ligature and kerning candidates such as "fi", "ffi", "AV" and "Te", a threefold repetition to catch accumulated rounding, and a single letter. Separately, I fold the duplicated PDF-versus-bare-Qt benchmark bodies into one shared helper.